Once a slide show is playing, a slide can take a picture for the first time, and nothing holds that picture to the picture budget. The slide checks made before play never counted it, so what is resident can quietly grow past the limit. The byte counts are also off: they count only a texture's GPU storage and leave out the compressed or signed copy it keeps in memory, so they disagree with what a picture's header says at load. A picture first taken during play should be shown only if it fits within the budget, and a refusal should be reported once. Byte counts should include everything a texture holds.

Right now `NoteUser` looks the texture up in `m_index` and adds the user to the entry's set without any check. The budget is enforced elsewhere, in the slide checks run before play, which count the pictures each slide uses. A picture first handed to some owner while the show is running slips past those checks. It gets decoded on first sampling and raises resident memory with nobody counting it. Separately, `ResidentBytes`, `BytesOnlyUsedBy`, `BytesUsedBy` and `MissingBytesFor` all sum `StorageBytes()`. For a block-compressed or signed picture, the texture also keeps its compressed or signed copy in memory. So these sums come out below what the header-based count at load reports, and the two numbers do not line up.

For the accounting, I want every one of those sums to use a per-texture figure of storage plus the in-memory copy. I'll call it `HeldBytes`, and it probably needs adding on `gfx::Texture`. That makes a picture count the same at load, for its slide, while loading ahead, and once resident.

For first uses I don't want to evict anything or fail the draw. Instead the texture is withheld: it samples as a missing picture and has no storage, and the user is not recorded. I considered letting the first use go ahead and trimming later, but that breaks the budget for at least one frame and possibly decodes something huge. Withholding keeps the existing "missing picture" path and is cheap.

The check only applies once a limit has been set. Before play `m_firstUseLimit` is empty and everything passes, since the slide check already covers those uses. A picture that already has storage costs nothing more. The same is true of one in `m_ahead`, because the budget already accounted for it when it was queued to load ahead. Otherwise it fits if `ResidentBytes()` plus its held bytes is at most the limit; an exact fit is allowed. Some other edge cases:
- A user already in the set returns early, so repeated calls are cheap.
- A refused user is not inserted, so a later call from it checks again and, if the picture fits by then, clears the withholding.
- The refusal goes to stderr only once per entry, tracked by a flag on the entry, so a picture drawn every frame does not flood the log.
- `MissingFor` has to clear the withholding. When a slide that uses the picture is made resident or loaded ahead, the slide-level budget is what governs, and the texture must be allowed to get its contents again.

Other code has to change with this. The header needs the new declarations, the `Entry` flag, an optional limit and an `also` parameter on `BytesUsedBy`. That parameter lets the slideshow count two slides' pictures while counting shared ones only once. `SwitchSlide` should set the limit from the document budget minus the module pictures' bytes. It should also keep the next slide's pictures resident when both slides fit, so a picture shared by both is not given back and decoded again to load ahead. I still need to confirm that `std::find` has `<algorithm>` available here, and that `WithholdContents` exists on the texture.

Tests should pin down a few things. For every picture format (PNG, DXT1, DXT5, V8U8, V16U16, A8), the held count should match the header count at load, `BytesUsedBy`, `MissingBytesFor` before loading, and `ResidentBytes` after loading ahead. Cube maps and volumes should count zero and give no texture. The first-use limit needs its own test. Before the limit is set, anything is allowed. After it is set, a picture that would exceed it samples as missing and is reported once. A picture that fits, or that is already resident, is handed out normally. Making its slide resident restores the picture.